When a file can't be read partway through, or it grows past the size limit, the FileError that TextLines throws carries only the bare reason, with no file name. Each caller has to add the name itself, and any caller that forgets gives a message that doesn't say which file failed. The error should name the file itself, as "cannot read FILE: reason".

Today TextLines::Fill throws FileError with just the errno text when read fails, or with TooLargeReason(maxBytes_) once read_ goes past maxBytes_. Rewind throws the errno text when lseek fails. None of these messages say which file it was. TextLines doesn't even keep the path after OpenFile, so the catalogue command wraps the error as "cannot read the input FILE: ...". Any other caller would have to do the same wrapping.

I'll store the path as a name_ member, set in OpenFile right after construction. All three throws will go through one [[noreturn]] Fail(reason) helper that builds "cannot read " + name_ + ": " + reason. One helper keeps the message format in a single place instead of repeating it at three throw sites. Text held in memory probably has an empty name_, but it never reaches Fail. Fill returns false before reading when atEnd_ is set, and Rewind returns early when there is no descriptor. That is worth checking again anyway. The catalogue catch then has to rethrow error.what() unchanged so the prefix doesn't appear twice, and other FileError catchers still need a look for the same problem. A test should make the file exceed maxBytes while reading and check that the exact text is "cannot read PATH: " followed by the too-large reason.